A news project whose spool is closed reports no remaining work, even though the spool file still lists articles that were seen but never fetched, so the project looks finished. Code outside the project also needs to ask whether work remains.

Today HasWorkLeft is protected in TSProject and in the TPNntp override, so only the project itself can ask it, probably once a download ends. For news, the override counts queued URLs, live downloads, new start points and spool_.Waiting(), but the spool only counts while it is open. A project that has closed its spool, or not opened it yet, therefore claims to have no work left even when its spool file holds ssSeen records no download took. I make the method public in both classes and update the comments so outside callers can use it.

In the closed case I read the spool file through TSpoolFile::Read(SpoolPath()) and return true on the first ssSeen record. I read it instead of opening the spool, since opening it is a side effect a query should not have. A missing or corrupt file throws, and I count that as no work. A test should cover a closed spool that holds a seen record, one with only other states, and an unreadable file.